The test helper `generate`, which builds a history database of many answers, draws them from a pseudo-random sequence. Each answer depends on every answer before it. Each answer's values should instead depend only on its own position, and the helper's comment should state this and its size limit.

Today `generate` spreads `answers` answers evenly over `days` days ending at `today`, on words "word0", "word1"… in both directions. It draws them from a fixed pseudo-random sequence: about 80 % right, with `first` = 1 only for a right answer. Because this is a sequence, answer n can only be reached by replaying every draw before it, so generation is tied to a single ordered pass. I want a fixed formula of the answer's index instead. Then any answer can be computed on its own and the result is the same however the work is split. That is better than keeping a seeded generator and saving its state between batches.

The formula probably only behaves for indices below 2^24, perhaps from bit packing or exact float range. So the header has to say that `answers` must be fewer than 2^24, and callers asking for more still need a look. The implementation changes along with the comment. Tests should pin down that two runs give identical databases, that roughly 80 % are right, that `first` is 1 only on right answers, that the last day is `today`, and that each review row matches the scheduler's result.